Several test files each keep their own copy of small lookup helpers, such as finding a named child widget on a page, and the copies have already drifted apart. No test checks that a test function leaves no windows open. A leaked window can quietly change what later tests see. Each test should end with no window left over, and the helpers should be shared.

Right now this slots test file has its own `widget<T>` template in the anonymous namespace. It calls `findChild` by object name and returns null if nothing matches. The server-access test has a version that also asserts the child was found. The corpus loaders differ slightly too: one builds the path with `QDir::filePath`, the other joins strings. Since the copies have already drifted, I'll move them into one shared test-helpers header and pull them in with `using TestHelpers::widget`. Call sites stay unchanged. If the shared version asserts like the server-access one, a missing name fails loudly, so these slots tests probably should not depend on getting null back. I still need to check that.

For leaks, the natural place is a `cleanup()` slot, because QtTest runs it after every test function. It calls a shared `VERIFY_NO_WINDOW_LEFT()`, so a message box or child window that a test opened and never deleted fails that test by name. Test files that already have `cleanup()`, like server access, get the check added at the end of it instead. Every test class needs the same treatment.